When an own client is registered from the generic registration window, the record is saved with no web access, so the web user and password stay empty. The own-client window instead gives a new client with a NIF default web credentials derived from it. Both entry points should produce the same record, so clients registered either way can use the web.

Right now `bPostClick`, for a kind whose description has `clientePropio`, only runs `CompruebaDuplicados` before `qryDatos->grabar()`. Nothing touches `WEBUSUARIO` or `WEBPASS`, so those fields keep whatever the row already had, which for a new client is probably nothing. I will mirror the own-client window. The web user is the trimmed NIF in lower case. The password is the first six characters of `ClaveWebDesdeNif(nif)`, also lower-cased.

I will fill these fields on the row just before saving, after the save question has been answered yes, so a declined save leaves the row untouched. I prefer this to filling them when focus leaves the NIF box, as `nifAlSalir` might suggest, because the NIF could still be edited after that. The edge cases are an empty NIF, where nothing is set, and an existing non-empty web user, where I leave both fields alone rather than overwrite it. The class header needs the new private method, and the `clientePropio` comment should mention the web defaults. The test should check, for NIF 12345678Z, that the web user is "12345678z" and that the password equals the lower-cased six-character prefix and is exactly six characters long.